Every terminal step with the gateway is slow. Each read waits out a full quiet window before the screen is checked, so sessions with many screens, folder listings and restarts spend most of their time idle. I want a faster default timing that ends a screen as soon as it has clearly ended. It must not stop early on a ">" that sits inside a menu item such as " 1  Gateway ->". It must not leave part of a screen over for the next step. It must give up only after the same quiet time as before. The current strict timing should stay available as an option.

Right now CNX_WaitForRest reads in fixed 100 ms windows and stops at the first place where the second text turns up. Each pass takes 10 off the budget. CNX_RestartAndWait uses the same 100 ms windows and the same 10-per-pass cost. CNX_ListDir reads in 500 ms windows and stops on the first empty read or on the folder prompt. That first-match rule only holds because a full window has passed, so the line is probably quiet by the time the text is found. If I simply shorten the window, I could match a ">" inside "Gateway ->", or a marker with more text still coming behind it, and that leftover screen would spill into the next step.

So I'll add a process-wide timing switch, stored as a relaxed atomic flag, with strict off by default. The fast mode reads in kCNX_SettleMs windows instead of kCNX_PassMs. I'll also add a helper, CNX_EndsScreen, that says whether a text ends the screen. The text has to sit exactly at the end of what was read. A text longer than one character is then accepted outright. A lone ">" also has to be a line of its own: scanning back, I must reach a newline before any space. That accepts ">" and "\cfg>" but rejects " ->". Reaching the start of the buffer without a newline counts as not ended.

In the wait loop, once the text is found in fast mode, I check the last possible position, filled minus the text's length. If the text ends the screen there, I use that position, so nothing is left behind it. Otherwise I read once more for the rest of a pass window, kCNX_PassMs minus kCNX_SettleMs, and keep the first match. That is exactly what strict timing would have seen after one full window. If the buffer is already full, I skip the extra read. I considered just dropping the first-match rule, but a text that also occurs inside screens needs that rest of a window before anything can be decided.

The budget has to mean the same quiet time in both modes. Each pass therefore costs 10 times windowMs divided by kCNX_PassMs, so a settle pass costs less. The restart wait uses the same cost. For the listing, a single empty settle read is not enough to stop. I'll add up quiet time across empty reads and break once it reaches 500 ms (kListingQuietMs). In fast mode the folder prompt only counts when it ends the text. Other callers that count logins or rely on timing probably need a look too.

The tests should use a scripted link that records the quiet window of every read. A prompt on its own line should take one settle read. A prompt in a later burst, an arrow inside a menu, and a marker with text behind it should each take a settle read plus the rest of a window, and every burst should be consumed. The folder prompts should end after one read. For a silent restart, the number of reads should equal the budget divided by the per-pass cost, rounded up, in both modes.